Several input and dialog calls take bare integers as mode switches. GetInput's wait argument is 0 or 1, SnapPointer's mode is 1 or "other", and ButtonBar's mode packs four behaviours into magic numbers. A reader of a call like GetInput(&buttons, 1) cannot tell what it does without opening the header, and any stray value compiles without complaint. The wanted outcome is that every such call names its behaviour at the call site and the compiler rejects values that mean nothing. The input tests should read the same way.

Today GetInput(int16_t* buttons, int wait) treats zero as a poll and anything else as a blocking wait. When polling it returns 1 if a key was read or *buttons was already set, and 0 otherwise. When waiting it returns the key code, or stores the button, waits for its release and returns -1. SnapPointer and ButtonBar follow the same pattern with their integer modes. The header comments are the only place these meanings are written down, so callers pass 0, 1 or -2 and the meaning is lost. I am replacing each int switch with a scoped enum: InputWait with Poll and Wait, Snap with ToButton and Back, and ButtonBarMode with four named values. Plain constants would still convert silently, and a bool would not cover ButtonBar's four cases. A scoped enum makes the call site say what it does and stops a number from being passed by mistake.

The behaviour itself stays the same. Inside GetInput the test `!wait` becomes `wait == InputWait::Poll`, and SnapPointer's `mode == 1` becomes `snap == Snap::ToButton`. The header comment now names the mouse-click return as kMouseClick, and the test still expects -1 from it, so that constant presumably holds -1; I should confirm this. Every caller has to change along with the signatures. ShowOnly in the form code is one, and any other GetInput, SnapPointer or ButtonBar caller still needs a look.

The existing test should simply swap 0 for InputWait::Poll and 1 for InputWait::Wait, and every expectation should stay the same. A poll on an empty queue returns 0 at once. A poll after a key returns 1 and consumes the key. A poll with *buttons preset returns 1. A wait returns 'E' and then 0x3B00. A click returns -1 with buttons set to 1, after waiting the 40 ms for the release, and follows the pointer to 30.